Drawing text with the system font always builds a picture as wide as the whole string, even when only a small part of it can show. A string of hundreds of thousands of bytes, such as an oversized name read from a state file made elsewhere, turns into an enormous allocation and a great deal of wasted rendering, although its field may be a hundred pixels wide. Text should cost only what is visible: inside the clip, the pixels must match exactly what the full text would give, and nothing may be drawn outside it.

Today SysFont::DrawText ignores its clip argument; the parameter is even commented out. It takes StringWidth(text) and mHeight, allocates two buffers of width times height (one on white, one on black), runs DrawPasses into each at origin 0,0, and hands the resulting MemoryImage to the destination. The blit clips afterwards, but by then the cost scales with the whole text, not with the visible field. A two-million-byte name becomes a picture millions of pixels wide, twice over.

So I will compute, in destination coordinates, the rectangle the text would cover: left and top from g->TX(x) and g->TY(y - mAscent), the font height, and a width measured only as far as the right edge of the visible area. That area is the font's clip intersected with g->mClipRect, and an empty clip handed to the font counts as no clip. The result is intersected with the visible area and turned into an offset within the text's picture. DrawPasses then receives a buffer of just that size along with a negative x and y offset. The shadow and bold passes keep their +1 and +2 offsets relative to that origin. Measuring with a limit needs the text font to stop early; that overload still needs a look to confirm it exists and behaves that way. If the room to the right of the left edge is zero or negative, or the part is empty, nothing is made at all.

Another option is to cut the string by characters before drawing. I reject it because glyph overhang, kerning and the bold and shadow offsets would change the pixels at the cut edges. Drawing the full string into a small window with an offset keeps every pixel identical to the uncut picture. Under a scale I keep the old whole-picture path, since the stretch reads the entire source; the game never scales text, so that path costs nothing in practice.

Edge cases to handle: a context translation, because the clip rect is in destination coordinates while x and y pass through TX and TY. A text starting far to the left of the clip, for example at x = -200000, where the offset must not overflow; that is why the room is computed in int64_t and clamped to INT_MAX. A text starting right of the clip. A font clip narrower than the context clip. Shadow plus bold cut at the top edge.

The tests should pin two properties. First, pixel equality. For several cases (start of text, translated middle, shadow and bold cut at the top, a clip passed to the font, and a 200,000-byte text with the 400-byte reference text at its start), I will draw the full text unclipped into one image and the clipped draw into another. Every pixel inside the visible rect must match, there must be real ink inside, and everything outside must stay zero. Second, size. A small Image subclass that records the width and height of each picture blitted to it lets me assert that a 40,000-byte string produces exactly one picture no wider than the 120-pixel clip and no taller than the font height, whatever its starting x, and none at all when it starts right of the clip.

The test file needs <string>, <utility> and <vector> for the text builder and the recorded sizes. I will make nothing else depend on the test.